The main window's platform layer is tied to the application's concrete main form. It includes the form's header, keeps a pointer to it, and wraps every call in its own error guard with a null check. The resize-band test and all of the tab strip's mouse handling (clicks, drag and drop, context menu) live only inside the Win32 window. The in-memory test view therefore cannot exercise the same behaviour. The window should deliver its events through an abstract event interface and take its form description from the caller. Tab-strip input and the resize band should be shared, so that tests cover what users get.

Today Win32MainWindow holds a TRiloTabMainForm pointer, form_, set in Attach. Nearly every message handler begins with "if (form_)" and then calls into the form through Guard. Create() builds the window from MainFormDef(), so the header pulls in the whole app layer. The memory view does the same thing with its own form_ and its own templated Guard, which shows errors when dialogs exist and lets them propagate otherwise. TabMessage contains a long block for button down and up, mouse move, capture change, mouse leave and context menu. That block implements drag thresholds, a dragging cursor, the hint calls, and a popups_ counter used to suppress the strip's context menu after a right-click on a tab has already shown one. None of this can be reached from tests.

The root problem is the dependency direction. My plan is to have TRiloTabMainForm implement an abstract events interface and make the window talk only to that interface. THintInfo goes with it, out of the form's header. I'll wrap the interface in a guarded forwarding object, which the window owns as events_. It takes the guard function through SetGuard: the Win32 window passes its static Guard, and the memory view passes its dialog-or-propagate lambda. With that in place the scattered null checks and Guard lambdas collapse into plain calls. The wrapper has to tolerate being called before Attach, because the window already receives messages like WM_SIZE at that point. I still need to look at how it handles that case, and at what FormCloseQuery and FormNCHitTest return when nothing is attached. HandleShortcut can no longer test form_, so it checks that an action list is set instead. Create takes the TFormDef from the caller, and the memory view stores its own def_ for ControlToScreen.

For the tab strip, I could add hooks to the Win32 block for the memory view. But that would still leave two implementations of the drag and menu logic. I'd rather move the logic into a separate input handler that is constructed with the tab strip, the hints and the guarded events, plus a callback that shows a popup menu. Because it owns the popup callback, it can tell on its own whether a press produced a menu. That makes popups_ and tabMenuShown_ unnecessary in the window, and PopupMenu and PopupMenuTree lose their counters. TabMessage keeps the hit-test case and the cases before it, and forwards everything else. The memory view gets PressTab and ReleaseTab, which drive the same Press, Drop and Release steps. PressTab first selects the tab under a left click, as the native strip does. Member order matters here: tabInput_ is initialised from tabs_, hints_ and events_, so it must be declared after them.

The resize-band arithmetic moves into a shared header so the app side can use it too, replacing the local kBand of seven pixels. I'll also fold the IsZoomed check into the window's InResizeBand. Both callers, the panel hit-test and the tab hit-test, previously repeated that check, and keeping it in one place removes the duplication. WM_NCHITTEST on the window itself still returns the default result when zoomed.

Edge cases: a capture lost mid-drag must clear the pending drag. A keyboard-invoked context menu, where lParam is -1, must still anchor at the strip's origin. A left-button-up that ends a drag must drop before the mouse-up event reaches the form. The hint calls have to survive the move. I need to confirm that each of these moves intact into the input handler, along with its return values and results.

Tests should pin several things down. A right-click on a tab shows one menu, not two. A press that moves less than the threshold never becomes a drag, while one that passes it calls TabControlDragOver and then drops on release. An exception inside an event shows an error when dialogs are set and propagates when they are not. The band is hit near every edge, is not hit in the middle, and is never hit while maximized.